Error and Result are both tested with a bare boolean check, but with opposite meanings: a true Error means something failed, while a true Result means it succeeded. That reads ambiguously and invites inverted checks. Success and failure of both types should be tested the same explicit way, with ok(), and a status that is deliberately ignored should be visibly marked as ignored.

Today the JSON decoding code relies on these truthy tests. DecodeEach keeps the first failure with `err && !first`. ToValue returns early from the numeric case with `if (Error err = ReadDouble(...))`, and it propagates a failed nested array element or object member with `!item`. The string case calls ReadString and quietly drops whatever it returns. Result is becoming [[nodiscard]] and is losing its bool conversion, and checks across the codebase are moving to ok(). So these spots need to say `!err.ok()`, `first.ok()` and `!item.ok()`. The numeric case keeps its init-statement but adds an explicit `; !err.ok()` condition. The alternative would be to keep one of the two conversions, but with the other gone that would still leave the same word, true, meaning success on one type and failure on the other.

For ReadString, I make the discard explicit with a void cast and a comment saying a string value always reads. This probably matters if Error is, or becomes, nodiscard as well; that still needs a look. Behaviour should not change: a default-constructed `first` is ok, so the first failure is still the one kept. Tests should pin down three things. DecodeEach with several matching members, some bad, must return the earliest error. A failure inside a nested array or object must surface from ToValue. Strings and numbers must still convert normally.